Texts that start with U+FEFF or U+FFFE do not always come back as they were written. SQLite takes such a leading character for a byte order mark when it is handed UTF-16, so the character can vanish or change the reading. This happens in table copies when a text also holds characters beyond the BMP or a lone surrogate, and in query parameters and function results. Every text should be stored and read back with exactly its characters, and texts with broken surrogates should still be stored as SQLite converts them.

TCopyValueBinder::SetText first tries a local Utf8Of. It encodes the text to UTF-8 itself and gives up on any unit in the range 0xD800 to 0xDFFF. That rules out valid pairs too, so every text with characters beyond the BMP falls back to the Utf16 kind, and the QString goes to SQLite unchanged. In that path a leading U+FEFF or U+FFFE is read by SQLite as a byte order mark rather than as a character. A text like U+FEFF followed by 𠀀z therefore loses its first character. The UTF-8 path does not have this problem, because it writes the character as ordinary bytes.

The query layer binds with sqlite3_bind_text16 and reads with sqlite3_column_text16, and the SQL functions return results with sqlite3_result_text16. All three hit the same problem. So I am moving the encoding into one shared SqlText unit instead of patching each caller. Utf8Of moves there unchanged, and the UTF-16 fallback here goes through SqlText::Utf16ForSqlite. That helper probably protects the leading character and leaves everything else alone, so lone surrogates still get SQLite's own conversion. The query binding, column reading and function results need the matching helpers.

The edge cases are a mark-like character at the start, with and without characters beyond the BMP, an embedded NUL, the empty text, and the boundary values 0x07FF, 0x0800 and 0xFFFF. Tests should write each of these through the copy path and through query parameters and read each back unchanged. Bytes that are not valid UTF-8 should read back the same as SQLite's own sqlite3_column_text16 gives them.